A worker thread's stack can be requested far too small, for example through KIVTEST_MIN_STACK=0, 1 or 65536. Today that request is only raised to the platform's bare thread-stack minimum, so test bodies that need a real frame can overflow and crash the run. A request below a sensible floor should be raised to that floor. The floor itself must leave room for substantial stack use.

Right now usable_stack_size clamps the requested size only to PTHREAD_STACK_MIN and then handles page size. PTHREAD_STACK_MIN is tiny, often a few pages, so a small or zero KIVTEST_MIN_STACK hands a test thread barely any stack. I'm adding a kMinWorkerStackSize constant next to spawn_worker_thread, probably in the worker thread header, and making the floor the larger of the two. That keeps the platform minimum honoured on systems where it might be larger. The existing page handling stays as it is. I could reject small values when parsing the environment variable instead, but clamping at the one place threads are made also covers every other caller.

The test should cover the edge values 0, 1 and 65536. For each, spawn a thread and check three things: pthread_getattr_np reports a stack of at least kMinWorkerStackSize, join reports no exception, and the body really gets through. Getting through means allocating half the floor with alloca and touching it every 512 bytes, then recording the amount used. Reading the size alone wouldn't prove the space is usable, because the guard page and TLS come off the top. Half the floor leaves margin for those. The alloca include has to be added to the test.